Several source files each keep their own private helper for trimming blanks from a string, and some also keep their own upper- or lower-casing helper. The copies differ in small ways and must be maintained separately. The trimming used when storing the dialog's coordinate bounds (XMIN, XMAX, YMIN, YMAX) should come from one shared place. The stored values must stay exactly as they are today.

This file holds `filesettings_detail::trimmed`. It finds the first and last non-space characters and returns the part between them, or an empty string when the input is all spaces. Only ASCII spaces count; tabs are left in place. `SPEICHERNWERTE` runs it on the four bound strings before assigning `_CXMIN`, `_CXMAX`, `_CYMIN` and `_CYMAX`. The other files have near-identical copies: `trimBlanks`, `trimmedLower`, `trimUpper`, and a left-only `trimmed` in the GPS simulator. They are all being replaced with a shared `text` module in foundation. So I include `foundation/text.h`, delete the local helper, and call `text::trimmed`.

I'm not keeping a thin wrapper in `filesettings_detail`, because it would just be another name to maintain. The point that matters is that `text::trimmed` keeps the exact old behaviour. It should strip only spaces, not all whitespace, and return an empty string for blank input. If it used `isspace`, bounds with tabs or newlines would be stored differently. I need to check that nothing else in this header, or in files that include it, still refers to `filesettings_detail::trimmed`. A test should pin down the cases: leading and trailing spaces, an all-blank string, an empty string, internal spaces kept, and tabs left alone.